Drawing analytics object boxes creates a new label font on every call. A renderer that draws the boxes on every picture therefore pays for font matching again and again. Callers should be able to keep one label font and reuse it while the drawing stays the same.

Right now DrawAnalyticsBoxes builds a local CFont through a helper in an anonymous namespace. That helper is a 15-pixel bold Arial, made with CreateFont. The function selects the font, draws the yellow boxes with their distances, and destroys it on return. BltVideoDriver::DrawOverlays calls this once per picture, so every frame asks GDI to match a face again. For a renderer that probably costs more than drawing the labels themselves.

I'll keep the three-argument form for one-off callers. It will create the font and forward to a new overload that takes a caller-owned CFont. I'm also making the font factory public as CreateAnalyticsLabelFont, so callers build exactly the same font. I'm not using a static or global font inside the drawing file: its lifetime would be unclear, and a CFont member owned by the driver is simpler to reason about. In DrawOverlays the driver creates the font lazily, only when GetSafeHandle() is null, so drivers that never show analytics never create it. The new overload still returns early on a null store. DrawShadowLabel keeps building its own font but goes through the renamed helper. A test should check that both overloads produce identical output and that repeated overlays make only one font.